A NaN or infinite training target is not refused up front for every objective. It gets through to the objective and shows up as a non-finite start value or gradient that names no row. Every fit should reject the first non-finite training target before training, with a contract-violation error that names the row and the value.

Today check_fit_targets refuses binary labels outside [0, 1] and non-finite validation targets. A non-finite training target under squared error or quantile slips through to the objective. There it becomes a NaN start value or gradient with no row attached. For binary labels, NaN is caught only by the range check, and that message reads as a domain error ("expected a value in [0, 1]"). For multiclass, check_class_targets rejects NaN as a non-integer class. Folding finiteness into each per-objective rule would scatter the same check across several places. So I am adding one shared check, declared next to validate_training_alignment, that throws "targets must be finite; row {} has {}" with the value formatted by format_f32.

check_fit_targets calls it only for training targets, because validation keeps its own non-finite message. MultiClassFit::set_up calls it before check_class_targets, so NaN and inf now get the finiteness message ahead of any class-index check. The training driver probably needs the same call before neutralisation rewrites the targets; I still need to look at that path. The tests should pin the new text. The binary NaN case changes to the new message. Squared error gets NaN and inf cases. Multiclass NaN and inf move to their own loop, with an out-of-range class planted at an earlier row to prove finiteness is checked first.